The mDNS coordinator service header names its private data members with a trailing underscore, as in running_, hostName_ and registration_. Other classes in the cluster code are moving to the m_ prefix: the print queue, the coordinator registry and the node class. That leaves this class out of step, and readers have to switch conventions from one file to the next. The service should follow the m_ prefix for all its members. Its inline accessors, the constructor, the destructor and the out-of-line methods should agree with it. Public names and behaviour stay as they are.

Today MdnsCoordinatorService keeps its state in members with a trailing underscore. These are clock_, helloSender_, the two provider functions, registration_, discovery_ and broadcastTimer_. The scalar state is running_, hostName_, sanitizedName_, apiPort_, printerKey_ and ownIpv4_. Peer bookkeeping lives in knownPeers_, lastGoodPort_, inFlight_ and nextAttempt_. The header reads them in inline setters and getters such as setHelloSender, isRunning, hostName, isInFlight, registration and discovery. The implementation file uses them in the constructor's initializer list, the destructor, serviceName, lastGoodPort, nextAttempt and start, and probably in the other private helpers too.

The need is consistency. The neighbouring classes are getting the same treatment: queue_ becomes m_queue, clock_ becomes m_clock, coordinators_ becomes m_coordinators, self_ becomes m_self. This class should match so the codebase has a single member-naming style. I add the m_ prefix and drop the trailing underscore, keeping the rest of each name unchanged. So hostName_ becomes m_hostName and inFlight_ becomes m_inFlight. I do not invent new names, because a pure rename is easy to review and easy to grep.

The public interface must not move. Accessors already use the bare names, hostName(), apiPort(), printerKey(), ownIpv4() and knownPeers(). Those names are why the members cannot share the bare names: a data member and a method of the same name would clash. With m_ the clash is still avoided. The setters setHelloSender, setHostNameProvider and setOwnIpv4Provider keep their signatures and only assign to the renamed members. Nothing outside the class should have touched private members, so callers and tests should need no change. I still want to grep for any friend access or test peeking at the old names.

Declaration order must stay exactly as it is. The reference m_clock comes first, followed by the sender and the two providers, then the owning pointers, then the plain state. The constructor initializes m_clock, m_hostNameProvider and m_ownIpv4Provider in that order, which matches the declarations, so no reorder warning appears. The destructor still resets the broadcast timer first, then the registration, which sends the goodbye packets, then discovery. Renaming must not reorder those calls. The in-class default initializers, m_running = false and m_apiPort = 0, carry over unchanged.

Everything else in the implementation file has to follow. That covers the rest of start after the registration step, the hello loop, _tryHello, and the timer callbacks and lambdas that capture this and touch the members. Coroutine bodies are easy to miss because they sit after co_await points. I'll rename across the whole translation unit and let the compiler find any leftover old names, since any miss is a hard error rather than a silent change.

No behaviour changes, so no new test logic is needed. The existing tests for this service should compile and pass untouched. They exercise the provider setters, serviceName before and after registration, lastGoodPort, nextAttempt and isInFlight. Passing tests confirm the rename did not alter anything observable. If a test reached into private state by name, it would be the one place that needs updating, and I'll check for that.